The benchmark runner reports how long the engine takes per call, and how long it takes to render an already compiled template. Nothing tells us how close either number is to the fastest possible. For the generated cases, I want each result line to also report the time of plain hand-written C++ that produces exactly the same text. That gives a floor to measure the engine against. If that code's output ever differs from the engine's, the runner should report an error instead of a timing.

Today run_case times the full compile-and-render path. It also times compiled->render on a template compiled once, using best_ns_per_call over seconds_per_batch. It records the first rendered text in first_output and emits one JSON object per case. I want a third number, a baseline from C++ written by hand for each generated case. I plan to keep that code in a separate header of per-case functions, looked up by case name. A lookup that returns something falsy for names with no baseline lets ordinary manifest cases go through unchanged. Each function takes the same variables plus an output string, and returns a bool so it can report that it cannot handle the input.

A timing is only meaningful if the hand-written code really does the same work. So before timing, I run the function once and compare its text byte for byte with first_output. On a mismatch, or a false return, I emit hand_written_error with a message and no timing, and leave the other fields as they are. Inside the timed lambda I build a fresh string on each call, so that reusing a buffer does not give the hand-written path an unfair advantage over render, which returns a new string. The header comment also needs to describe the new field. A test should check that a generated case gets hand_written_ns_per_call. It should also check that a deliberately wrong hand-written output yields hand_written_error instead of a number.